The shared test fixture for the simulated-robot tests carries more helper surface than it needs. It has a separate `sim` helper and a `Sim` alias that exist only to set a handful of environment variables. On top of that, every test file that wants `TraceCall` has to import it from `robot_rig` itself. The goal is to slim the fixture header so it exposes `TraceCall` directly in `robot_test` and keeps `start` as the one way to set simulator variables. Tests should read the same and behave the same.

Right now the fixture's setup clears the MC_SIM_* variables and points MC_SIM_TRACE at the trace file. It then calls `sim` to set the drive and scene delay variables to 50. `start` also routes its variable list through `sim` before constructing `rc_sdk_controller`. In the lines I'm looking at, `sim` is called only from setup and `start`, and `Sim` is just a name for the initializer list of key/value pairs. Tests probably pass variables to `start` as a braced list. That means nobody needs the `Sim` name, as long as `start` takes the same initializer_list type.

My plan is to fold both uses inline. Setup will do two direct `setenv` calls, and `start` will loop over its pairs itself. The other option is to keep `sim` protected, but then there are two ways to set simulator state, and one of them takes effect only at the next construction, which invites confusion. I should check that no test calls `sim` directly; that needs a search.

Next, I'll add `using robot_rig::TraceCall` beside the existing `using robot_rig::only` in `robot_test`. That lets `ms_between` and every test that does `using namespace robot_test` refer to `TraceCall` unqualified. Each test file's own `using robot_rig::TraceCall` can then go. Ordering matters in one place: the delay defaults must still be set before `log_mark_` is taken and before `start` applies overrides, so test-supplied values still win. No new test is needed, because the existing suite exercising `start` with overrides covers this.